Four of the extraction-wizard run tests open the sheet the same way. Each sets up the archive registry, the input folder and usually the output folder, skips the archive page, checks that the sheet lands on the Existing page, then ticks some files in the check list. That is six to nine lines copied into every test with small differences. Some copies never check that the list exists before using it, so a missing list would crash the test rather than fail it. I want one way to open the sheet on the Existing page with chosen files ticked, so each test reads as its scenario.

Today the ExtWizardRun tests ATickedFileThatIsNoArchiveKeepsThePage, AnArchiveThatFailsEndsTheRunWithResultTwo, AnUnknownMethodIsAskedOncePerRun and CancelDuringALongExtractionAbortsTheWholeRun all start the same way. Each creates a CVOExtWizSheet and calls SetArchiveManager with the fixture's registry. It sets ArcLocation to work/in, usually sets ExtFolder to work/out, and sets SkipArchivePage to 1. Then it calls Show, asserts that currentId is kExisting, finds the CWYCheckFileList child and calls SetTicked on full paths under work/in. The copies are not quite the same. Only the first asserts that the list was found. Two store the pointer and use it without a check. The unknown-method test calls SetTicked straight on the result of findChild. If the list were ever missing, three of the four would crash on a null pointer rather than report a failure.

I want a protected helper on the fixture, next to the existing AnswerMessages, that does the whole opening step. It takes the sheet, the names of the files to tick relative to work/in, and a flag for whether work/out becomes the destination. The flag is needed because the no-archive test never sets ExtFolder, and I don't want to change what it exercises. So the flag defaults to true, and that test passes false. Taking bare names instead of full paths keeps each call short, since every ticked file lives in work/in. The helper builds the path as work / ("in/" + name), the same form the tests use now. For the unknown-method test I pass "odd.zip". I still need to confirm that its crafted file really is work/in/odd.zip, because today it ticks through the variable odd.

The tricky part is reporting failure. gtest's ASSERT_* macros only work inside functions that return void. I can't keep ASSERT_EQ on currentId inside a helper that must also return something useful, and a void helper would not stop the calling test on failure without extra HasFatalFailure checks. So the helper returns bool: false when the sheet is not on kExisting or the list is null, true after ticking. Each test wraps the call in ASSERT_TRUE. One check now covers both conditions and stops the test cleanly, which fixes the missing null checks. The cost is that a failure no longer prints the page id the sheet actually showed. For a setup step that should never fail, I accept that.

The helper checks the page and the list together before it ticks anything, so it never calls SetTicked on a null pointer. The order of ticking stays the order the caller gives, which matters because three of these tests list an archive plus a second file, as the old code did. The rest of each test stays as it is: answering boxes, clicking Next, and the Finish and cancel timing.

In a related tidy-up, the do-nothing CIdleArchive leaves the shared wizard test header for its own support header, which that header now includes. That mainly affects other test files. I should check that nothing here depended on the cstdint or core/archive.h includes that header used to bring in.

No new test is needed, since this only restructures test setup. What has to hold is that the four tests keep their meaning. The same files must be ticked, ExtFolder must stay unset only for the no-archive case, and each test must still stop right away if the sheet does not open on the Existing page. Running the suite before and after should give the same results.